The search picks two threads by itself on any machine with at least two cores. On a busy two-core machine, self-play showed no gain from the helper thread. It should run single-threaded unless the user asks for more through the KUMO98_THREADS environment variable. Bad or missing values should fall back to one thread.

Right now KumoSearch::defaultThreads returns 2 whenever std::thread::hardware_concurrency() reports two or more cores, else 1. So the helper starts with no way to turn it off short of calling setThreads. Self-play on a loaded two-core box showed no benefit, so I want one thread as the default, with an opt-in through the environment. I'm keeping the environment lookup thin in defaultThreads and putting the parsing in a static helper that takes the text. That way a test can feed strings directly instead of setting and unsetting environment variables.

The parse uses strtol with an end pointer. A null or empty text gives 1. Trailing junk like "2x" gives 1. Zero and negatives give 1. Any whole number of 2 or more is capped at 2, matching setThreads' cap. The header comment for defaultThreads needs updating, and <cstdlib> is needed. The test should table these cases, including "16" mapping to 2.